A match at one PC always starts without a time control, because the menu route that leads into it has no way to pick one. The board selection reached from the main menu's offline route should let the player step the time control through the presets, using a button or the T key. The chosen control should go with the match request and be saved in the settings file. A control stepped before going back should still be there the next time the selection opens in that run.

At the moment the main menu's offline route opens the board selection, and choosing a formation plus Start sends a Match request that carries no time control. The settings file has no place for one either. BoardSelect is changing to take an optional pointer to the caller's TimeControl and step it in place. So the main menu has to hand it something. I plan to pass a pointer to its own settings.timeControl. Because of that, each step is already in the settings, and it outlives a Back without any copying. An online lobby match is a different case: it doesn't pass a pointer, so it offers no clock.

Another option is a local copy that gets committed only on Start. The test wants the step kept after Back, so that option would need extra plumbing. Pointing at the settings directly is the simplest way. When Start is pressed, the menu copies settings.timeControl into request.timeControl and saves the settings. The option file now has ten extra bytes after the marks for this. Other places that build Settings by aggregate initialisation need the new member too, for example the option-file tests.

The test should cover the whole path. Press Play, then Offline, then T, then Back. The menu should not be finished, and settings.timeControl should be presets[1]. Then go Offline again, press T, pick the first formation and press Start. The request route should be Match with presets[2]. Reading the settings file back should also give presets[2], which proves the value was both carried into the match and stored.